Exporting results currently recomputes the shown method's output when the export runs, instead of using what the window already computed and displays. The exported full-precision results and transformed matrix should be exactly those of the run on view, so the file matches the screen.

Today exportResultsWorkbook takes an optional ShownMethod: a MethodPosition plus a std::function that yields a MethodOutput. The produce routine calls shown->output() off the window's thread and wraps the result in a MethodInMemory. The export therefore depends on a callback made at the moment of export. I can't be sure it returns the same output the window displays. It also ties this header to <functional> for a type that exists only to carry that callback.

I'll have the caller pass the run it keeps on view, as a std::shared_ptr<const MethodRun>, with null meaning no method is shown. That drops ShownMethod and the <functional> include. The processing window needs to hold that run (its header comment and exportResults doc will say so). The produce code in the implementation also needs a look, so it builds its in-memory view from the run. A test should check that the exported sheets equal the shown run's values, and that a null run still exports the matrix and the other methods.